Every test harness in the tree keeps its own copy of the in-memory source and sink used to run jobs without touching the disk. The unit-test helpers, the fuzz helpers and the benchmark each carry a slightly different version, and they have already drifted apart: different fields, and different ways of checking the output cap. I want one shared implementation that all three use. The unit-test helpers should keep their current behaviour: awkward read sizes, an optional output cap, and an optional read error at the end. They should also call the decompression entry point by its current name.

Today this helper header defines its own MemorySource. It holds a pointer to a Bytes vector, an offset, a `chunk` cap on each read, and a `fail_at_end` flag that returns -1 once the data is exhausted. It also defines a MemorySink that owns its own Bytes and refuses writes past `limit`. `run_in_memory` wires both to a ByteReader and ByteWriter, runs the job, and then moves the sink's bytes into `JobResult::output`.

The fuzz helpers have their own MemorySource, built from a raw pointer and size and counting reads after the end, plus a CappedSink. The benchmark has yet another source and sink. Three copies of the same idea is the real problem. The caps are even checked differently: here it is `data.size() + size > limit`, while the fuzz copy uses `size > limit - data.size()`.

I'll have all of them include a shared in-memory streams header. Its source takes a pointer and a size, not a vector. That fits the fuzz entry point, which only has a raw buffer. To keep the test call sites short, I'll add a small `source_of` helper that builds that source from a Bytes vector and an optional chunk. The shared sink writes through a pointer into a caller-owned vector. So in `run_in_memory` I'll declare `result` before the sink and aim the sink at `result.output`, which removes the move at the end. The sink's `limit` is still set from `output_limit`.

The other test file that decodes into a capped sink reads the sink's `refused` flag, so the shared sink needs that too. The Jobs test sets `fail_at_end` on the source, and I need to confirm the shared source keeps that field with the same meaning. The decompress calls change from `decompress_file` to `decompress_streams` here and in the tests that pass lambdas.

The existing tests should pin the behaviour down. Chunked reads must give the same output as whole reads. An output limit must surface as a write failure. A failure at the end of the source must be reported as a read error, not as end of input. A round trip must still compare equal, since the sink now writes straight into the result.